When the late module (charts, the progress of results, the overview of persons, sounds) cannot be used, the start-up message is vague. It names the file but does not say why it was rejected. A file the system loader refuses is reported as belonging to another version, and the program then stops looking in the remaining places. The message also leaves out the overview of persons, although that stops working too. I want the message to give the real reason: the file is missing, it comes from a different build of the same version, or the loader's own complaint. It should list everything that is unavailable, and the next location should be tried after a refusal. A settings file that cannot be written should also be reported with its reason.

Today the module lookup puts the path of the first candidate file that exists into a QLibrary. It resolves the version symbol and accepts the file only when that string equals VORLANT_MODULE_VERSION. If the symbol is absent or the string differs, it returns at once with "nepatří k této verzi programu". That means a file the loader cannot open at all, such as a corrupt or foreign binary, is reported as a version mismatch. The remaining folders are never tried, even when a good copy sits in the installed location. The text also names only charts, results progress and sounds, while the overview of persons needs the module too. The tests take a single folder, so none of them can express "first place broken, second place fine".

The cause is that one branch handles three different failures: absent, refused by the loader, and wrong build. I want the module code to open each existing file itself and collect a refusal per file. It should continue with the next path when one is refused and stop at the first that loads. The refusals are then joined into the one message. For the loader's reason I would rather read dlerror directly than go through QLibrary. The test pins the wording "Soubor <path> nelze zavést: invalid ELF header", and QLibrary probably wraps the loader's text in its own phrasing. dlerror repeats the file name in front, so I strip that prefix. The match has to be made against the exact path passed in, or the name appears twice. For the build check, the stale module in the test is the same version but another build. A plain version string compare is therefore no longer enough, and the expected reason reads "patří k jinému sestavení programu (" followed by VORLANT_VERSION and "+". So the identity probably comes from a generated build-identity header that adds something after the version.

In this test file the rig's LoadedLateParts now takes a list of folders, mirroring ModuleFolders accepting a QStringList. An empty list still means the default places beside the program and in the installed directory. The rig helper itself still needs a look so it forwards the list. The parameterised ModuleUnusable case becomes a small struct holding the folder and the expected reason. I give it a PrintTo so the printed parameter stays readable instead of showing raw bytes. The missing case expects "chybí.", and both cases expect the full sentence "Grafy, vývoj výsledků, přehled osob a zvuky nejsou k dispozici." They also check that the archive disables overviewOfPersons as well as progressOfPerson. The Czech and English translation files need matching updates for the new texts.

The new test writes 4096 bytes of 'x' under the module's file name in a temporary folder. With only that folder, exactly one error appears, with the loader's reason, and there are no sounds. With the broken folder first and the real module folder second, there are no errors, sounds exist, and the chart shows. The first rig lives in its own scope so two programs never overlap. A refused handle must not be kept, because a loaded module is never unloaded.

Edge cases: several refusals in one run should each be named, but the test still requires a single message, with nothing else reported afterwards. A folder with no file contributes only to the "missing" reason when nothing at all was found. The message must still wait until the rest of start-up has finished, which the existing startedWhenShown check already covers.

Separately, the settings failure on shutdown now carries a second line after "Unable to write to <path>.". In the case where a folder occupies the path it reads "Na tom místě je složka." I update that expectation. The settings code has to supply the reason, and that still needs checking there.